When a control variable's start value, whether from the constants file, a restart's value files, or an AFTER value, lies outside its [LB, RB], the search starts there and the model is run outside the box. Such values should be moved to the nearest bound, and the console should say so.

Right now CUvec keeps whatever values the constants file or ReadOld put into each variable's points. Nothing holds a value to [LB, RB] before the search copies the vector and starts from those points. The AFTER value also reaches the model unchecked. I want one pass over vars after reading. It clamps each point value with fmin/fmax to [LB, RB], and AFTER only when hasAfter is set, passing TF as its time. It prints one console line for each value it moves, giving time, value read, value used, and the variable's name string. Values already in range, the bounds included, stay silent. CPoiskCtlpTask::Init should call it before search_uvec is copied.

In SetControlValues, the mapping (RB-LB)*x+LB can round past a bound, so I clamp there as well. Tests should cover constants and restart values on both sides, a value sitting on a bound, AFTER, and a second call that prints nothing.